Two test files each define their own identical `noise(size_t n, unsigned seed)` helper, a seeded Gaussian generator built on `std::mt19937` and `std::normal_distribution`. Keeping these copies in sync is error-prone. The tests should use one shared, deterministic noise source instead.

Today the exports test file and the filter bank test file each keep a private `noise` in their anonymous namespaces. Both copies seed an `mt19937` with the given seed, draw from a standard normal distribution, and fill a vector of length n. The duplication is the whole problem. If one copy drifts, for example in the seed type or the distribution, tests that should see the same signal stop matching, and nobody would notice.

I'll move the helper into a shared test header, `filters/test_signals.h`, under a `test` namespace. Each file then pulls it in with `using test::noise;`, so the call sites stay as they are. Both files can also drop `<random>`. I need to keep the shared version's generator, distribution and seeding exactly as they are now, so the existing tolerances and expected values still hold. Other test files that define the same helper should probably get the same cleanup. The suites passing unchanged is the check that the output really is the same.